The assembler can only assemble a file or run interactively. Editors have no way to use it as a language server, so users get no live diagnostics or navigation while editing Z80 sources. Add a `--lsp` mode that serves the Language Server Protocol over stdin/stdout. It should honour the usual `-I`, `-D` and dialect options as defaults that the editor's project settings can override.

Today Main switches on line.action. The help and version actions return early. Assemble and interactive fall through to building the predefined symbols, checking them with PredefinedSymbolProblem, and then assembling. The command-line parser already gives a new kLsp action: it sets it when `--lsp` is present and neither help nor version is asked for, and reports a usage error if a source path is also given. So Main has to accept kLsp in that switch rather than leave it unhandled. I let kLsp fall through as well, so that bad `-D` definitions are still rejected with kUsage before any server starts.

After that check, I hand off to Lsp::RunServer on file descriptors 0 and 1. It is given a ProjectSettings built from the command line. Include folders go through Lsp::NormalPath, so they probably compare cleanly with paths the editor sends. The definitions carry their name and value, and the dialect and endOptional carry over too. These are only defaults, with the editor's project settings laid on top, and a comment should say so. This means the server code never sees CommandLine itself. Tests should check that `--lsp` with a source file gives a usage error, and that a malformed `-D` still exits with kUsage in LSP mode.